The write-path tests in this file are meant to walk the program the way an operator does, but several steps cheat. They put focus on a field in code instead of checking where the window opens. They call a menu handler directly instead of firing the menu entry. They select a value and type a hex string over it in the data editor, though the viewer works in decimal. Each step should go through the keyboard or mouse as a real user would, so that the tests pin down what people actually see and press.

Right now the serial settings path calls w->Seriali->setFocus() on the ConfSer window. If the window actually opened somewhere else, the test would never notice. I'll instead expect QApplication::focusWidget() to be w->Seriali, with the message "the window opens on the port". In SerialSettingsStopped the test jumps to BaudRate with setFocus(). That step becomes a Return press, the same key the first path already uses to move from the port to the baud rate. The Up/Return/Down sequence after it then keeps working unchanged.

Opening the image calls viewer->MenuF_Click(0) straight. Triggering MenuF[0] goes through the action and whatever it is connected to, so it is the path a click takes. This probably needs MenuF to hold actions that are reachable from the test. That still needs a look, and if it doesn't hold, the viewer side has to change too.

In the ModDati step, selectAll() followed by "BEEF" does two things no user does. It grabs the selection in code, and it types hex into a field that the viewer shows in decimal. I'll click into Dato, press End, and then backspace once per character of the current text. After that the field is checked to be empty. Then I'll type "48879", which is 0xBEEF, and check the text reads exactly that before clicking Salva. The count comes from text().size() taken before the loop, so a different starting value still clears fully.

The 19200 check on BaudRate stays as it is. The check that the editor survives the save also stays.